Several long-running jobs each keep their own private copy of the interval at which the progress bar is updated, all currently set to 20 rows. Define that interval once so the places that share it stay in step and can be tuned together.

This maintenance file keeps a file-local `constexpr int ProgressStep = 20` in its anonymous namespace, next to `NameLength` and the picture-transfer field name. The statement, pledge-progress, refresh-totals and gift-entry code each keep an identical private copy. Nothing enforces that they match, and changing the pace means editing each file. The shared home is probably the UI helper header that already offers `showWorking`, so the constant goes there as an `inline constexpr`, documented once. Here I only need the include, a `using qel::ui::ProgressStep`, and to delete the local definition. The uses stay as they are.

The address test steps every 30 households, not 20. It is a different pace, so it keeps its own constant under a distinct name, `HouseholdsPerProgressReport`, rather than adopting the shared one. I have to check that no leftover local `ProgressStep` clashes with the using-declaration. A test only needs to confirm that progress here still fires every 20 rows.